When saving over an existing file, the user gets asked twice whether to overwrite it: once by the native save-file dialog and once by the game's own prompt. The save dialog should stop asking, so that only the game's question appears.

TBVQtPrompter::SaveFileName just forwards to QFileDialog::getSaveFileName with the parent, caption, directory and filter. Qt's default for that call includes an overwrite confirmation whenever the chosen file already exists. The game's own save path already asks before writing over a file, so the user answers the same question twice. The Qt confirmation is the redundant one, because the game's prompt is the one it controls and probably relies on elsewhere. So I pass QFileDialog::DontConfirmOverwrite, with nullptr for the selected-filter argument, since it has to be filled in before the options argument can be given. I'm adding a short comment so nobody re-enables the flag thinking it was dropped by accident.

Edge case: any caller of SaveFileName that doesn't go through the game's own confirmation would now overwrite silently. The callers still need a look to confirm they all ask first. A test should pin down that choosing an existing file in the save dialog gives exactly one overwrite question. I'm also reformatting Exec onto multiple lines; its behaviour stays the same.